The surface class can't yet fill itself from raw image data unless that data already has the surface's own depth. Callers with 8-, 16- or 24-bit pixels, with a palette, rows stored bottom-up, or run-length data have nowhere to send them. BMP saving is one call with no per-depth choice. Loading a BMP from memory trusts the offsets inside the file without knowing how many bytes were supplied, so a short buffer can be read past its end. The image-kit entry points also name the wrong image class. I want depth-converting fills, per-depth saves and a size-checked BMP load.

Today the header gives `CDirectSurf` `LoadBmpFromMemory(pMgr, pData)` with no length. Every offset and row the BMP header names is taken on trust. `CreateFromBmpMemory` already receives `dwSize`, so the size is known one level up and is simply dropped. The save path is a single `SaveBmp(pszPath, pPal, dwAppend)` that picks a writer by depth. The image-kit entry points take a forward-declared `CxImage*`. The image class the decoders hand back is probably `CKitImage`, so the forward declaration and both parameters should name that. I also want an entry that builds a surface at the display's depth straight from a decoded 8- or 24-bit kit image.

The missing piece is getting pixels of one depth into a surface of another. The device layer is being taught to give plain memory surfaces real 8-, 16- or 24-bit pixels, with rows padded to 4 bytes. Those pixels are reachable only through `Lock`, and `Lock` now returns a byte address using `lPitch`. `Blt` answers `DDERR_INVALIDPIXELFORMAT` and `GetDC` fails for them. So I can't convert by blitting through a 32-bit scratch surface, which is the route the existing blit code would suggest. Every fill has to lock, write width pixels into each of height rows at the surface's pitch, unlock, and push the system-memory copy when one takes part.

I'll make one dispatcher, `ConvertFrom`, that takes the source depth, an optional palette and a row order. Equal depths go to a plain row copy. Other pairs go to a named converter for that pair, and a pair with no converter returns 0 rather than guessing. Separate per-pair routines keep each inner loop simple and let callers reach a specific one directly. A bottom-up row order maps the source's first row to the surface's last. I'll add a define with value 2 for it.

Several edge cases need pinning. A palette is 256 four-byte entries of red, green, blue and an unread byte; a null palette where one is needed returns 0. 24-bit sources are red-green-blue, except bottom-up rows with a source stride, which are blue-green-red because that is how the imaging kit stores them. I'll write that down in the header so nobody "fixes" it. Conversions to 32 bits give opaque pixels alpha 255 and pixels of the engine's transparent colour alpha 0. The run-length decoders take one line per row at 8 bits and three plane lines (red, green, blue) per row at 24 bits, and null data returns 0. For saving, I'll split out `SaveBmp24`, `SaveBmp16` and `SaveBmp8` with the append flag. Appending to a missing file fails, and only the 8-bit writer reads the palette and needs one with entries.

Beyond the header, every caller of `LoadBmpFromMemory` must pass the size; `CreateFromBmpMemory` and `LoadBmpFromFile` probably both do. The loader must check the pixel offset and each row against `dwSize` before reading. Anything that forward-declares or passes the image under the old class name needs updating too.

Tests should pin down the following. A truncated BMP in memory fails instead of reading on. An odd-width 8- and 24-bit surface fills correctly despite the padded pitch. Bottom-up order puts the first source row at the bottom. The 24-bit channel-order exception holds. 8-to-32 gives alpha 0 on the transparent colour. A null palette or an unsupported depth pair returns 0. The RLE decoders rebuild known rows, and an append to a nonexistent file fails.